Two test suites that launch the quellmar binary each carry their own near-identical copy of the run-and-capture helper, and the copies already disagree on timeout and crash handling. I want a single shared helper so every command-line test behaves the same way.

In this file, runQuellmar starts the binary from QUELLMAR_BINARY_DIR, waits up to 30000 ms, and kills it on timeout. It returns a ProgramRun with exitCode -1 for both a hang and a crash, raw stdout as a QByteArray, and stderr decoded as a QString. The log-command test has its own CommandRun copy that differs: it decodes stdout to a QString, uses -2 for an abnormal exit, and puts "did not finish" into err on timeout. Two copies drifting apart like this is the real problem. The cleanest fix is to move one helper into a shared support header under the quellmar::test namespace, rather than leave each file to patch its own copy.

I'm keeping stdout as bytes, because this file probably compares raw JSON output. The shared type then needs a text accessor, outText(), so the log tests can keep counting '\n' and checking isEmpty. Both files drop QProcess and import the helper with using-declarations. A small test should pin down how the shared helper reports a timeout versus an abnormal exit, since the two old copies disagreed on exactly that.